Today the write confirmation only asks whether to write. It gives no sign of what the write will change on the radio, and the user cannot look at those changes before agreeing. A write that is cancelled before any block goes out also gets the same warning as one cancelled partway, which says the radio holds a partial configuration. The confirmation should say how many changes the write makes compared with the radio's last kept read, or why that cannot be worked out. It should let the user view the changes, and a fleet view should show them too. A cancel before the first block should say the radio was not changed.

Right now StartWrite calls ConfirmWrite before anything reaches the radio, so the question cannot depend on which radio is connected. My plan is to move the confirmation so it happens after the password block and the serial number block are read, and before any block is written. That lets the job's change finder look up the last kept read by the radio's serial number. The summary line it returns goes under the question. If the changes can be shown, the prompt gets an extra "Show Changes" button, and after the changes are shown the same question comes back with the verify box as the user left it. Writes confirmed beforehand skip the question but still collect the changes, so the fleet view has them.

In this file I only need the new built-in texts in English and Chinese. There are counts for many, one and none, where %2 or %1 is the CompareBackup wording. There are the fallbacks: no kept read, no serial number, and a read that cannot be opened, with %1 the read and %2 the reason. There are also the button label, the fleet column header and the message for an unchanged cancelled write. The static_assert after the table probably checks that every enum entry is present, so the new enum values must match these entries exactly. Tests should check that the radio is asked only after reading 0x3B10 and 0x3B20. They should also check that declining sends nothing but the end packet, that Extra followed by Ok shows the changes once and then writes, and that a confirmed rewrite is not asked again.